The step buttons beside the channel's step grid (Add, Insert, Delete, Copy, Fill..., Sort) have no keyboard mnemonics, so keyboard users have to tab through the whole pane to reach them. "Fill..." also doesn't say what it does. Separately, when the step usage label shows a long message such as a red "... will not be saved", it stretches the button column and squeezes the grid's columns out of view. I want Alt shortcuts on these buttons, a clearer Fill caption, and a usage text that wraps inside the column instead of widening it.

ChannelTraits builds six step buttons through makeButton with plain captions. It then derives each button's accessible name from its text by stripping the dots, so "Fill..." is announced as "Fill". I'll add mnemonics: &Add, Inse&rt, &Delete, Cop&y, S&ort. I avoid the obvious first letters where they would likely clash, for example C for Copy and S for Sort. I also rename Fill to "Fill E&venly...", which says what the action does. Once the captions carry an ampersand, the accessible-name derivation has to strip '&' as well as '.'. Otherwise screen readers would read "&Add" or "Inse&rt". Removing both characters in that one loop keeps the names in sync with the captions, with no second list of strings to maintain. I still need to check the rest of this pane and the menus for mnemonic collisions, since I'm choosing letters by inference.

The usage label, m_usage, sits in the side column next to the grid. The grid's stepRow gives the grid the stretch, but a QLabel asks for its full single-line width. A long warning therefore forces the side column wider and steals room from the grid. Turning on word wrap alone isn't enough, because a wrapped label still reports a wide size hint. Setting its horizontal size policy to Ignored makes the layout size the column from the buttons, and the label then wraps within whatever width they leave. The vertical policy stays Preferred so the wrapped lines still get their height. I'll leave a short comment so nobody later "fixes" the Ignored policy.

Tests should pin down the accessible names, which must be exactly "Add", "Insert", "Delete", "Copy", "Fill Evenly" and "Sort" with no '&' or dots. Any test that finds buttons by their old text needs updating. A layout check should confirm that a long usage message doesn't widen the side column or shrink the grid's viewport.